The headers and sources disagree with the project's formatting rules. Include blocks are out of alphabetical order, for example "core/..." listed before "base/...", and some declarations are wrapped short of the column limit. The code should be reformatted to match so that a formatter run produces no changes and review diffs stay clean. Behaviour must not change.

In this header, the quoted includes list "core/files/RemoteEndpoint.h" and "core/util/AlertText.h" ahead of "base/CancellationToken.h" and "base/Task.h". That breaks the plain alphabetical order the formatter expects within a block. The question declaration also breaks after folderLabel, even though "bool several" still fits on that line within the limit. The cause is probably hand edits made without running the formatter. The other files have the same two kinds of drift, along with lines that run past the limit, so I am treating this as one formatting pass across the project rather than fixing files one at a time.

I will sort each include block alphabetically and rewrap declarations to fill lines up to the limit. This keeps the existing grouping, with system headers apart from project headers. I will not add comments or restructure anything.

Nothing semantic moves. Reordering these includes is only safe if each header includes what it uses, and that probably holds, but a full build will confirm it. No new test is needed. The existing suite, including the UploadCollisions tests whose file is also being reformatted, should pass unchanged. A formatter check in CI would then keep the code tidy.